When a stream client is destroyed while the server is still pushing large packets, the server does not see the connection end promptly. It can stall on a zero window instead. Destroying the client should release a streaming peer right away, so servers are not left hanging on orphaned connections.

Right now Stop() joins the receiving thread and then calls Socket->close(). The socket carries a 10-second linger set by the reader/writer. That causes two problems. Close can block while a peer that does not read leaves requests unsent. A peer that is still streaming into a socket already shut down for reading may see a zero window until the orphaned socket times out.

I'll set linger(true, 0) just before closing, and only if the socket is still open, so the close sends a reset. The reset ends both situations at once. I prefer this to shortening the linger or draining the socket, because the connection is already over and nothing more needs delivering. The test pushes 100 packets of 2000 marker positions each and waits for two "dynamic" events. It then resets the client and expects the server to count one closed connection within 3s. Separately, the facade now enables and disables object types before Connect. The receiving thread's first request then already asks for those types. Its tests need the call order updated and must drop the Times(0) expectation on the failed-connect path.